In the search window, pressing Enter on the numeric keypad does nothing: it neither runs the search from the text box nor picks the highlighted row in the grid. Only the main Return key works, which trips up users who type codes on the keypad. Both Enter keys should behave the same, with or without Shift, while Ctrl+Enter stays a separate command. Also, when the window searches as soon as it opens, the focus ends up in the text box, so the arrow keys do not move through the rows. The grid should have the focus then.

The key filter in TfrmFind::eventFilter treats a key press as Enter only when ehEnter matches Return or Enter and the modifiers are exactly Qt::NoModifier. Keypad Enter comes with Qt::KeypadModifier, so it fails that test and the key falls through. Searching from the text box and accepting the row from the grid are both lost. The client finder's filter has the same inline test. The barcode edit TVXEdit has its own Return/Enter check too.

Adding KeypadModifier to the local helper would fix only this file. So I'll put one shared test, Teclas::EhEnter, in platform/ui, and have this filter, the client finder's filter and the reader edit all call it. The local ehEnter goes away. The rule has to accept Return and Enter, with or without the keypad flag, and with Shift. It must reject Control, so a modified Enter stays some other command.

In FormShow, edtProcura->setFocus() runs after btnProcuraClick. When PesquisarAoMostrar is set, the search probably moves the focus to the grid, and then the later call steals it back. I'll set the focus to the text box first, together with the btAtualizar visibility, and run the search last. The text box still gets the focus when nothing is searched at show.

Tests: a data-driven case with Return, keypad Enter with and without the flag, and Shift plus keypad Enter. Each should search from edtProcura and then accept the chosen row from dbgProcura. Adding Ctrl must not search. Another test opens the window with PesquisarAoMostrar, checks that the focus is on dbgProcura and that Down moves RecNo to 2. Without search-at-show, the focus must stay on edtProcura.